Several factories each hand-write the same "create an object, hand out the requested interface, drop the object if it lacks that interface" steps, and the copies have drifted. The filter graph factory keeps its own private template. One shared behaviour is wanted, so every factory treats a null out-pointer and an unsupported interface the same way.

Here CreateFilterGraph goes through a file-local MakeObject template. It adds a reference, queries, then releases, so the new CFilterGraph goes away when the query fails; on a null ppv it adds and releases a reference and returns E_POINTER. The device enumerator, capture graph builder, video renderer and overlay mixer factories and the moniker's Make helper all repeat this by hand. Some clear *ppv first, some return E_POINTER before constructing anything, and AsFilter queries with no reference added, so a failed query there probably leaks the filter. I am putting one inline HandOutNewObject(CUnknown*, riid, ppv) next to GetInterface and routing every factory through it, including this one.

The helper takes CUnknown* rather than a template, so CFilterGraph must convert to it without ambiguity. That is probably fine since it has the NonDelegating methods, but it still needs a look. The helper does not clear *ppv itself, so I should confirm that NonDelegatingQueryInterface nulls it on failure. Tests should check three things: an unsupported IID returns the query's error and destroys the object, a null ppv returns E_POINTER without a leak, and success leaves exactly one reference.